Verifying a chip against an Intel/Motorola hex file gives false failures when the file has overlapping data records. Programming leaves the chip holding whatever the later record wrote at each address. The verify step, though, compares every record in full, so an earlier record that was partly overwritten is reported as a mismatch even when the chip is correct. The wanted behaviour: verify should compare each byte against the value the file finally programs there, and nothing more. The progress bar should also count only the bytes that are actually compared.

Today VerifyHexFile reads the file record by record through records_. For each data record it calls VerifyData on the whole BlockLength at CurrentAddress. In Microwire mode it halves the address and passes the odd byte as the lead. Begin starts the progress bar from state.DataByteCount, so the count is the same for binary and hex files. Nothing in this path knows about later records, so when two records cover the same address it compares both values, and one of them fails whenever the two values differ.

The root cause is that the verify pass works record by record while the image is built up over the whole file. I have two choices. One is to build the full image in memory and compare that, which costs memory as large as the address space. The other is to work out, for each record, which of its bytes survive, and compare only those slices while still streaming. The pre-scan in DetectFileFormat already walks every record, so I have it keep each record's address and length (RecordSpan, exposed through ScannedRecords). A free function, LastingParts, then works out the surviving pieces. It walks the records from last to first and keeps a map of disjoint covered intervals, merging intervals that touch so the map stays small. Each record's uncovered gaps become parts, tagged with the record index, offset and length. A stable sort by record index puts them into file order, and within a record they stay in offset order because they were emitted left to right. I use uint64_t for the ends so that address plus length cannot wrap at 32 bits.

During the pass I keep an index of data records and a cursor into the parts list. For each record I copy the block out, memmove each part's bytes to the front of BlockBuffer, and compare at address plus offset. That comparison goes into a small ComparePart helper, which keeps the Microwire address split in one place. A record with no parts is skipped entirely. If the file has changed since the pre-scan and holds more data records than were scanned, any record beyond the scanned count is compared whole. That matches the old behaviour and is better than silently skipping it. The loop stops at the first kResultVerifyFailed, as before.

Begin now takes a byte count. The binary path passes DataByteCount unchanged. The hex path passes the sum of the part lengths, capped at UINT32_MAX, and halves it for Microwire as before. The header comment and the Begin comment need updating to say this. RecordReader needs the scanned_ vector cleared at the start of DetectFileFormat and filled in PreScan. I should check that ScannedRecords is empty for binary files and what it holds when the pre-scan stops at a record error. Records past the error never reach the comparison anyway, because the pass ends at RecordError.

There are edge cases to think through. Zero-length records produce no parts. A later record that exactly covers an earlier one removes it completely. A later record in the middle of an earlier one splits it into two parts. Adjacent but not overlapping records must not swallow each other. The merge uses <= and >= on touching ends only to join intervals, and the gap emission compares strictly except where a covered range starts at or past the record's end, so that works. Streaming chips restart the continuous read where addresses do not follow on, and I should confirm VerifyData handles the jumps that now occur inside a single record.

Tests should cover LastingParts directly: disjoint records, full overwrite, partial overlap at the front, the back and the middle, several later records covering one earlier record, touching ranges, and output order. An end-to-end verify test should show that an overlapping hex file programmed to a chip now passes, and that the progress total equals the number of surviving bytes.